The "NN%対象" rate caption is built in two places. The startup/window helpers have a RateCaption function, and SlipEditor's totalsCaption builds the same string inline. These can drift apart. I want a single definition next to the slip calculation code, used by the window labels and the slip editor alike, so every rate's totals caption reads the same.

Right now the header that declares CommandLineToken, VersionCaption and TypefaceMarkerFileName also declares RateCaption(int). It builds QString::number(rate) followed by "%対象" and serves the LabelQ(14)/LabelQ(15) captions. SlipEditor::totalsCaption builds the identical string by hand from m_rates[k]. The rate caption is really a property of the totals rows, so it belongs beside TotalsWarning and the TotalsResult logic in core/SlipCalculation, not among the launch and typeface helpers. I'll move the function there with the same signature and body, so output such as "10%対象" and "8%対象" stays byte-identical. SlipEditor will call it too.

To keep existing callers of the window header compiling without edits, that header will include core/SlipCalculation.h and keep a comment pointing to the new home. It will not gain a second declaration. Whatever files call RateCaption still need a quick check that they reach it through one of these headers. A test should pin RateCaption(10) == "10%対象" and RateCaption(8) == "8%対象". It should also check that totalsCaption matches it for each rate.